When the spool file fails to write or read, the error message says only "spool file". It does not say which spool directory was in use, so the user cannot easily tell which disk or folder ran out of space or failed. The message should name the spool directory.

Spool is built from a directory. When the directory is empty it keeps data in memory. Otherwise it uses a file that is unlinked at once. Its write path loops on pwrite and its read path loops on pread. On a real error (an errno other than EINTR, or a read that returns zero bytes and becomes EIO) both call SystemFailure with the bare label "spool file". The unlinked file has no name to report, so the directory is the only useful locator. The constructor is the one place that knows it, and the later I/O calls do not.

I'll build the label once in the constructor's initializer list, "spool file in " plus dir, and store it in a const std::string member. Both failure sites then pass that member. I prefer this to storing dir and joining strings on the error path, because a single fixed label keeps the two sites consistent. For the memory case, where dir is empty, the label is built but never used, since neither failure site is reached then. A test could make the spool directory unwritable or full and check that the reported message contains the directory path.